The engine check and a real search can disagree about the same page. A check reports whatever its own rules decide, but a search judges the engine's first page by different rules. For example, a page that is a bot check without the start token shows up in the check only as "start token not on the page", while a search calls the engine refused. The check should give the verdict a search would give for that page, so that what it tells the user matches what searching does. One exception stays: a transfer error still fails the check, whatever arrived before it.

Today DiagnoseEngine has its own chain. A status of 400 or above is Refused with DescribeStatus as the detail. A status of 0 or a non-empty error is Failed. Empty tokens give NoHits. Otherwise the check counts tokens and hits and says Ok or NoHits. Separately, DecideOutcome in the search has its own first-page chain: hits first, then HTTP error, then Internet error, then refusal text where the token is missing, and finally "answered, every hit a duplicate". The check never looks for a refusal. Two copies of the rule drift apart, which is the cause.

I'll pull the first-page rule out of DecideOutcome into one function beside CEngineOutcome, JudgeFirstPage. It takes the first answer, the hit count, whether the token was found and the refusal text. DecideOutcome then calls it for the first page and copies hits, duplicates and page-cut flags afterwards. Folding status 0 with no error into the Internet error branch gives "no answer" to both. DiagnoseEngine keeps two behaviours of its own. An error page is never scanned, as in a search, so a 503 page full of hits is still refused rather than counted. A transfer error fails the check even if hits arrived, which JudgeFirstPage alone would call Hits. The reading of tokens moves into a helper, and a NoHitsDetail helper keeps the check's more specific reasons: empty tokens, empty page, no start token, all duplicates, or tokens with no result link.

The test should pin the verdict and detail together for each case. It should cover hits giving Ok "5 hits", and a connection reset with and without hits being Failed. It should also cover no status being "no answer", a 503 with hits being Refused, a challenge form being Refused as a bot check, and a page without the token being NoHits.